Small interface text rendered through the Pango backend looks blurry. At sizes like 8.25pt in Tahoma, MS Sans Serif, Arial or Verdana, narrow stems such as "l" and "i" come out grey and smeared across two pixel columns. Adjacent stems can also merge into a smudge. The text should look crisp, like classic Windows GDI output.

Right now the backend pins fontconfig to a fixed config file and builds a pango context with gray antialiasing, CAIRO_HINT_STYLE_SLIGHT and hinted metrics. Slight hinting only snaps vertically, and FreeType's default TrueType interpreter works the same way. Because nothing is aligned horizontally, a one-pixel vertical stem can land on a fractional x position. It then gets spread across two half-grey columns. At 8pt the gap between "l" and "i" is about a pixel, so those grey columns run together. To fix this I switch the hint style to CAIRO_HINT_STYLE_FULL. Full hinting alone still goes through the default interpreter, so I also set FREETYPE_PROPERTIES to "truetype:interpreter-version=35". That selects the classic interpreter, which hints in both directions.

Where I set the variable matters. FreeType reads it once, when the library is created, which is probably when cairo first makes its FreeType library. So the setenv has to run before the font map and context are built. I place it next to the FONTCONFIG_FILE setenv. Unlike that call, this one overwrites any existing value, so the host's environment can't change the rendering. I'm not aware of anything else that creates a FreeType library earlier, but that is worth checking. The test should draw "ll", "il", "li" and "lil" in each of the four faces at 8.25pt. In every run of inked columns, the darkest column should be close to full ink. The number of runs should equal the letter count, which shows the stems stay separate.